Dawnmark and its inspector each report failures through a different exception type. Code that handles one kind of failure can miss another, and image, PNG and file errors have to be translated from one type to the other. Every failure in both programs should be raised, caught and reported as one error kind.

In this file, writePreview catches imgtoolsError_t from encodeRgbPng and rethrows it as cagada_t, keeping the output path as the subject and the reason, or an empty string when the reason is missing. checkPreviewPaths builds a cagada_t only to report a path refusal. runPreviewPhase catches cagada_t. The header says the two types share no base on purpose, so a handler for one never catches the other. That is why the translation in writePreview exists at all, and why inspect carries a third type and a templated reportError.

I am merging the types rather than adding a common base, so that every handler in both programs stays a single catch. With one type, writePreview still rethrows, because the PNG encoder's subject is "png" and the user should see the output path instead. The value_or("") fallback stays as it is. Every cagada_t, imgtoolsError_t and inspectError_t in the loader, safeFile, inspect, tests and fuzzer is renamed along with this file. Tests should check that a failed encode is reported under the preview path with the encoder's reason.